The hostile-input test for Theora movies feeds mutated images to the decoder but never plays them as a real Movie handle. So the playback path is never exercised with corrupt data: the sound track, clock-driven frame updates, pause/resume and handle deletion. Cover that path with some of the mutated images and confirm it neither fails nor leaks allocations.

Right now `MutatedMoviesOpenAndDecodeWithoutHarm` mutates an image, probes it through a memory stream, and hands it to `Drive`. `Drive` works the decoder directly and checks that `GetAllocNum` returns to its starting value. That leaves the full movie handle untested against corrupt data: `OpenMovie` from memory, the sound track it opens, `UpdateMovieFrame` advancing on a clock, and `SubHandle` tearing everything down. Bugs in those layers would never show up in this test. I'll add a helper that opens the image with `OpenMovie`, marks it as playing in loop mode, resumes all movies, and steps a `TestClock` forward a few times. After each step it calls `UpdateMovieFrame` and fetches the YUV image. Then it pauses, deletes the handle and asserts the allocation count is unchanged.

An open can legitimately fail on a mutated image, so a negative handle only gets the leak check. Playback costs more than the plain decode, so I'll run it on every fourth case rather than all of them. That keeps coverage broad without slowing the test much. The call comes after the `HasFatalFailure` return and before the thread-count snapshot. Threads started by movie playback may then affect that count, which is probably fine, but it needs a look.